The bounded-memory transform chain should now run the window's whole-sound transforms, but every stage copies each block of its input into scratch, even when the input is a sound already held in memory. That is a wasted copy per block. The rules for how many frames reverse, speed-up and slow-down produce, and when slow-down overflows, should be the same as the whole-sound operations use, with no second copy here that can drift. This file should also move to the typed errors and the renamed sound format so it builds with the rest of the project.

Each stage today pulls its input through `Input->Read` into a `TScratch` buffer and works on that copy. `TSpeedUp::Read` reads `(n - 1) * K + 1` frames starting at `First * K` and then keeps every K-th one. `TSlowDown::Segments` reads `Lines + 1` frames to interpolate. When there are no lines it reads the last frame on its own and holds it. When the input is a `TMemorySource`, those bytes already sit in the span the source wraps. Copying them only to read them once is pure overhead, and it matters more now that the whole-sound transforms go through these stages.

I'll give `IFrameSource` a virtual `View(First, Count)`. It returns a pointer to frames that already lie in memory, or null when they must be read. `TMemorySource` overrides it: it calls `CheckRange` first, so an out-of-range request raises the same way `Read` does rather than quietly returning null. Inside `TStage` a helper, `InputFrames`, tries `View` and falls back to `Scratch.Get` plus `Read`. Stages don't override `View`, so a stage stacked on another stage still reads through scratch. I'm not trying to get in-place access across stages, which would mean buffering somewhere else anyway. The pointer from scratch is only good until the next `Get`. Each call site uses it inside one loop step, so that is fine.

`Segments` needs care. When `Lines > 0` the frames come from `InputFrames(s, Lines + 1, ...)`. If `Lines < m`, the held frame is `In + Lines * Step`, which is frame `s + Lines`, the last input frame. It lies inside the range just fetched, so it is valid whether `In` is a view or scratch. When `Lines == 0` and `m > 0`, I fetch just the last frame and hold it. When `m == 0` nothing is touched. Before, scratch was sized even in that case. Now it isn't, which is harmless.

Frame counts: `SameFrames`, `SpedUpFrames` and `SlowedDownFrames` here duplicate arithmetic the whole-sound side also needs, including the overflow check that raised `TooManyFrames`. I'll take the counts from what is probably `transform/Operations.h`, as functions of the frame count, frame size and K. A small template, `StageFrames<Count>`, adapts them to the `TStage` constructor's callback shape. That keeps the constructor's signature unchanged and avoids a lambda per stage. I still need to check that the shared `SlowedDownFrames` keeps the overflow raise and the zero-size guard the local one had. With that gone, `<limits>` is no longer needed here.

The rest is mechanical. `TFrameFormat` becomes `TSoundFormat`, and `FrameSize()` on the format becomes `FrameBytes()`. Each `Raise({TErrorKind::...})` becomes a typed value from `errors`: `TFramesOutOfRange{First, Count, Frames}`, `TNoFrameSource{}`, and the two floating-point ones. The memory source's constructor used to pick the kind with a ternary. Now it raises `TInvalidFloatingPointOperation` when the bytes are empty and otherwise `TFloatingPointDivisionByZero`. That relies on `Raise` never returning, which I should confirm is declared so. Callers of `MemorySource` need the new format type too.

Tests should pin down three things. A chain over a memory source gives the same bytes as before for any block split, for speed-up and slow-down at several K. The same holds when a speed-up or slow-down sits on top of a reverse, so the scratch fallback is exercised. Slow-down must be covered at the end of the sound, where `Lines < m` and where `Lines` is zero. `View` and `Read` past the end must both raise the frames-out-of-range error. The frame counts must match the whole-sound operations, including the overflow case.